Every port-using CLI command (upload, read-param, write-param, reboot, diag) carries its own copy of the same steps: parsing the arguments, answering --help, checking the positional count, reading the port choice, then creating and opening a one-shot session. The copies are starting to drift. The commands should share this once, so their behaviour and error messages stay consistent.

In cmdUpload, as in its siblings, the code runs parseArgs with the port options. It prints kUsage on --help and turns parse errors into usageError. It requires exactly one positional and builds "IMAGE is missing" or "unexpected argument '…'". It then runs readPortChoice. After that it calls PortSession::create with oneShotPortOptions and open, and reports either failure with kExitFailed. write-param words its missing-argument messages differently and also takes a --yes flag. diag takes --seconds. So the shared helper needs a spec holding the name, the usage text, the expected positional words and any extra value and flag options. It returns an optional exit code, so the caller returns early only when it is set. Missing words are joined with " and ", and the message says "is" or "are missing".

One ordering change needs a look. readPortChoice now runs before the image-empty check instead of after it, so which error appears first can differ. The session helper reports the error itself and returns null, so callers simply return kExitFailed. Tests should pin the "IMAGE is missing" text, the unexpected-argument text, the plural form for write-param, --help returning kExitOk, and a failed open still reporting the port error.